The X11 test probe's header declares its member function parameters in lower camel case: window, name, atom, x, y, button, press, up. The project's convention is to write parameter names with a capital first letter, and the neighbouring comments already talk about Window, Name, X, Y, Button and Up. The header should follow the convention so that the declarations match their own comments and the rest of the test code. The task is a naming cleanup only, and nothing the probe does should change.

TX11Probe is the helper the X11 tests use to query windows and send real input through XTEST. Its header comments already name the arguments with a capital first letter. The one above PointerIn says "The pointer relative to Window". The Property32 comment speaks of "property Name", and the one above Button says "Presses or releases button Button". The declarations underneath still use window, name, atom, x, y, button, press and up. That mismatch is the whole problem. The related test files are being moved to the same style, with capitalised parameters, F-prefixed members such as FProbe and FEditor, and T-prefixed fixture classes, so this header is probably part of a wider pass.

The plan is to rename each parameter in the declarations: Window, Name, Atom, X, Y, Button, Press and Up. The signatures keep the same types and order. Renaming parameters in a declaration does not affect callers, so MovePointer, Property32 and PointerIn are still called the same way from the fixtures. Exists is defined inline and calls Geometry(Window), so its body has to use the new name as well.

One case needs a check. In Button(std::uint8_t Button, bool Press), the parameter now has the same name as the member function. Inside the body it hides the function, and any local call to Button there would break. The out-of-line definitions in the matching source file also need a look: they should get the same names, and their bodies should not call Button or Wheel by unqualified name where the parameter shadows it. Nothing changes in behaviour, so no new test is needed. The existing X11 tests should still build and pass, which shows that the probe's interface and its use by the fixtures are untouched.